The SBF block handlers are hard to trace from the debug log. Each one prints a name such as "decode_gpsnav" or "decode_gpsion" in its length-error message, but the functions carry different names, and a few of those names do not say which message they decode (the GLONASS time block, and the raw GPS and GLONASS C/A navigation blocks). I want each handler's name to match what the log prints and what it decodes, so a log line leads straight to its code. I also want the two time fix-ups in this file documented, so their rules can be read and tested on their own. Decoding behaviour must not change.

Today every SBF block handler in this file is called sbf_something, while its own diagnostics call it something else. For example, sbf_gpsnav passes "decode_gpsnav" to too_short, and sbf_gpsion prints "SBF decode_gpsion: Block too short". Someone reading a log has to translate every time. The mismatch is worst where the old name is vague. sbf_glotime fills GLONASS UTC-type data, sbf_gpsraw handles the raw GPS C/A navigation blocks 4017 to 4019, and sbf_glorawca handles the raw GLONASS C/A block 4026. I will rename all fifteen handlers to the decode_ form. The names that already match their messages keep their suffix, and the three vague ones become decode_gloutc, decode_gpsrawcanav and decode_glorawcanav.

I am doing a plain rename rather than keeping the old names as thin forwarding wrappers or aliases. Two names for one handler would bring back the same confusion, and these functions are only called through the internal header and the dispatch table in decode_sbf. Those two places must change together with this file: the header's prototypes and every kBlocks row that names an sbf_ handler. In the table each block id keeps its handler; only the name changes. Anything else in the project that might call an sbf_ handler still needs a search before I rename.

The second part is the two time fix-ups buried in the handlers. In the SBAS handler, t0 comes from rf_nearday(s.tof, seconds of day). In the raw GPS handler, after page 4 is decoded, nav->utcgps[3] is widened with adjweek8(raw->time, SYS_GPS, ...). Both are one-liners whose rules you can only learn by reading the library. I will give each a small named helper in the file's anonymous namespace, sbf_todtime and sbf_utcweek, with a comment stating the rule. For sbf_todtime, the seconds of day go on tof's day, or move by a day when they are more than half a day from tof's own seconds of day. For sbf_utcweek, the 8-bit week is widened to the full week nearest the decoder time and is left alone once it is 256 or more. Before I commit those comments, I need to read rf_nearday and adjweek8 and confirm they really behave this way, especially the half-day threshold and the 256 cutoff.

The helpers only forward, so the output stays exactly the same. One distinction must stay clear. utc_fields, per its comment, widens the week about the block's own week, while the raw-page path widens it about raw->time. I am not merging those two paths; they use different reference times on purpose, and sbf_utcweek covers only the raw-page case.

Edge cases for the helpers sit at the boundaries. A time of day exactly half a day from tof's seconds of day must be handled consistently with rf_nearday, and the same goes for values just either side, which should land on the previous or next day. For the week, a value just below 256 must be widened and a value of 256 or more must be left as it is. Week rollover near raw->time matters too.

Tests should pin down the following. The dispatch table still maps each block id to the same handler: 4017, 4018 and 4019 to decode_gpsrawcanav, 4036 to decode_gloutc, 4026 to decode_glorawcanav, and so on. Each handler's length-error message now names that handler. A recorded SBF stream should decode into the same navigation data as before. Separate cases for sbf_todtime around the half-day edge and for sbf_utcweek below and at 256 would document the rules the new comments promise.